Several test fixtures that handle settings and profile files each keep their own temporary folder, along with their own copies of helpers that build a path inside it, write bytes to a file there and read a file back. The copies have already drifted apart: one returns an empty array for a file that cannot be read, and another returns a marker text. The read-only-folder tests also repeat the same permission and probe dance. I want these fixtures to share one helper for test files, so the tests behave the same way and say only what they check.

In the render-command settings tests, the fixture holds a QTemporaryDir directly and defines path, write and a static bytes helper itself. Its bytes returns an empty QByteArray when the file cannot be opened. The ProfileFile and SettingsFile fixtures carry near-copies of these helpers, but theirs return "(unreadable)" in that case. Two tests also reach into the temporary folder itself: one lists its files after saving, and the other passes the folder itself as an unreadable settings path. Elsewhere, the read-only-folder tests set permissions by hand, open a probe file to detect administrator rights, and then restore permissions. The logic is the same each time and is easy to get subtly wrong.

The project gets a shared test::TestFiles helper that owns the temporary folder. It offers path, write, a static bytes, folder, and a pair of calls to make a folder read-only and then writable again, where the read-only call reports whether the lock actually holds. I keep thin path and write forwarders in each fixture so the test bodies stay short, and I call test::TestFiles::bytes where the old static was used. Uses of dir.path() become files.folder(). With the new helper, bytes has one behaviour for an unreadable file. Which marker it returns still needs a look against the test that used the empty-array version here. The tests in this file assert on content that should exist, so a marker only changes a failure message.

The render test now includes TestFiles.h in place of QDir, QFile and QTemporaryDir, but it still uses QDir. That header probably comes in through TestFiles.h, and I should confirm this so the build does not depend on an accident. The tests themselves should keep asserting exactly what they did before. Saving leaves only Kalvetra.ini in the folder. A missing file and a folder given as the settings path both fail with BadInput and the "cannot read the settings file" message.